The benchmark that runs the deepest allowed template invocation chain starts its own big-stack thread with raw pthread calls. That duplicates logic the project likely already has elsewhere, ignores every return code, and ties the benchmark to pthreads. The benchmark should reuse the project's shared way of running code on a large stack, with behaviour unchanged.

Right now onBigStack sets up a pthread attribute with kExecStackBytes as the stack size, casts away const to pass the std::function to a thread whose trampoline calls it, joins it, and destroys the attribute. None of the pthread calls is checked. So if creation fails, the join runs on an uninitialised handle and the depth measurement quietly never runs. The project probably already has a helper in util/stack.h that the renderer uses to run work on a stack of a given size. Calling that here means the benchmark measures depth and peak memory under the same stack handling the real rendering path uses, rather than a parallel copy.

As far as I can tell, util::runOnStack takes a size and a callable that returns a value. So I wrap fn in a lambda that returns 0 and ignore the result. Once that is done, the pthread include is no longer needed. Some other file may still rely on it, which is worth a quick check. I should also confirm the helper blocks until the callable finishes. The memory reading taken after onBigStack returns depends on that, just as it did with the join.